Loading a report template or setting its logo can hang forever when the path names a FIFO, because opening one for reading waits for a writer. Folders and device files are not cleanly refused either. The same whole-file reading and write-beside-then-rename saving is copied, slightly differently, into the report template code, the DICOM file code and the dialog builder. I want report templates to read and save through one shared behaviour. Anything that is not a regular file within the size limit should be refused at once, and saving should still be atomic.

Today `KMReportTemplate` has a local `ReadWholeFile`. It calls `fopen` with "rb", seeks to the end, takes `ftell` as the size, rejects a size of zero or one above the limit, then resizes the output string and `fread`s into it. `Load` uses it with `kMaxFileBytes` and `SetLogo` uses it with `kMaxLogoBytes`. `Save` builds a temporary name from the path, the pid and an atomic counter. It writes with `fwrite`, flushes, `fsync`s and closes, then renames over the target, and it removes the temporary on any failure.

The main flaw is in reading. `fopen` on a FIFO blocks until a writer appears, so a template path or logo path that points at a FIFO, directly or through a symlink, hangs the caller. The checks on size only happen after the open succeeds, so a folder or device is only rejected if `fseek`/`ftell` happen to misbehave. A failed `fread` also leaves the output half-filled. Beyond that, the DICOM file code has its own `TemporaryPathBeside` and the dialog builder has its own `ReadSkinFile`. Fixing this once in each copy would just keep the copies drifting.

So I'm moving all of them onto shared helpers in kmbase: `KMFile::Read(path, limit, bytes)` returning a `KMFile::Error`, and `KMFileReplace::Replace(path, text)` for the atomic save. `Read` refuses folders, devices and FIFOs as `NotRegular` without waiting. It reports `TooLarge`, `Empty`, `NotFound` and `BadPath` separately, and it leaves the output untouched on failure. In this file, `Load` and `SetLogo` just compare the result to `Error::None`, and `Save` returns whether `Replace` returned `None`. Once nothing uses them here, the `FileCloser`/`File` alias and the unistd, atomic, cstdio and memory includes can go.

Edge cases come next. `Load` checked for a null path itself. `Read` maps both null and an empty string to `BadPath`, so that check can go and an empty path is now refused as well. `SetLogo` passed `imagePath` straight through. Now a null path there is a clean failure, and how it behaved before is unclear. `Save` explicitly rejected a null or empty path before writing. I'm dropping that check, so I still need to look at whether `Replace` refuses those itself, as I expect. `template_name` is set before either check, as before. I also need to confirm that `Replace` keeps the temporary-beside-then-rename pattern with a sync before the rename, so a crash can't leave a truncated template.

For tests, the shared `KMFile` suite should pin down several things: a FIFO and a symlink to one return `NotRegular` promptly; a folder, /dev/null and /dev/zero are refused; a file one byte over the limit is `TooLarge`; an empty file is `Empty`; and a failed read leaves the caller's string as it was. For the template itself, I want tests that `Load` and `SetLogo` return false at once on a FIFO and on an oversize file, that `Save` to an empty path fails, and that a successful save leaves no temporary files beside the target.